The form toolkit hard-codes the game's own icon into every form and relies on the game's application-wide set-up for the font. Another program using the toolkit cannot give its forms its own font and icon. Each program should be able to say once what its forms carry, and have every form it creates pick that up.

Today the Form constructor calls programIcon() from the game's icon header, so the toolkit depends on one program's resources. The application set-up is also moving to take a program's own name, font, icon and translations, so the toolkit should stop reaching for game assets itself. The registry is the natural place for the font and icon: there is one per program, every form is created through it, and Form can already reach it through FormRegistry::current(). I am adding a small FormLook holding a QFont and a QIcon, with setFormLook and formLook on the registry. The look is stored as an optional so that "nothing set" is different from a default font and an empty icon.

In the Form constructor, when a current registry exists and a look has been set, I apply setFont and setWindowIcon. Otherwise the form leaves both alone, which covers tests that build forms with no registry. The program has to set the look before its first form is created. A test should check that a form created after setFormLook has that font and icon, and that a form created with no look set keeps its own font and gets no icon.